Several test suites still each keep their own fake database plan, with differently named knobs for the same things. The shared recording backend cannot refuse a statement with real server messages, fail only statements containing a given text or a commit, count failed connection attempts, or fail an opening with a SQL state other than a lost link. It should do all of these, so every suite can share it.

Today `RecordingState` counts only successful openings in `opens`. It can make the next N executes or openings fail, but always with the lost-link failure from `lostLinkFailure()`, which carries SQLState 08S01. `failWhenTold()` takes no argument, so it cannot tell one statement from another. The suites I want to move over need more than that. The connection tests count every try, including the three wrong passwords in a row, so they expect 4. The lookup tests need a one-off refusal with native 8152 and its message. The script tests need several messages for any statement containing 'K1', and a refused commit.

So I add an `attempts` counter that goes up before the failing-open check, and keep `opens` for successful openings only. I add `openFailureState`, defaulting to 08S01, which feeds a now parameterised `lostLinkFailure`. `nextFailure` is a one-shot list that is emptied once it fires. `failuresByText` matches ignoring case, and it is a `QMap` so lookup order is deterministic. `serverError` builds one message. `failWhenTold` takes the statement text, and the commit path passes "COMMIT TRANSACTION". The source file needs matching edits, and I still have to settle the precedence between the three failure sources. Tests should pin down several things: failed openings count in `attempts` but not in `opens`; `nextFailure` fires only once; a text failure hits every matching statement; a commit can be refused.